The station now keeps an audit trail of what operators do to the records. If that trail cannot be written, the operator at the main window is never told. Acts would then go unrecorded without anyone knowing. The window should warn the operator once, while the work itself goes on.

The main window already reacts to one failure in the same way. When calibration results cannot be recorded, it opens a warning QMessageBox that is non-blocking and deletes itself on close. The station's audit recorder emits failed(error) once, and stays quiet until the trail takes lines again. Nothing in the window listens to it yet. The headless path gets its own listener that prints the error. The window needs the same kind of listener.

I'll follow the existing pattern. I connect to m_station->audit()'s failed signal and build a warning box parented to the window. It gets WA_DeleteOnClose and is shown with open(), not exec(). That way a run in progress is never blocked. The error text comes from the recorder. After it I add a note that acts will not reach the audit record until writing resumes. This needs the auditrecorder header included. There is no point throttling here, since the recorder already reports only once per outage. A test could check that a failed emission opens exactly one window-modal warning.